Reading a folder of .vcf files loads each file whole into memory, up to 32 MB per file, and a file larger than that bound is cut off. A real address book exported as one large file, such as 2,000 contacts with 50 KB photos (about 140 MB of vCard text), loses cards for no good reason. Large files should be read fully, up to the shared byte budget, with little memory used.

Today ReadBounds carries fileBytes, 32 MB, and readFile reads a whole file at once with readRegularFile, capped at the smaller of fileBytes and what remains of totalBytes. It then parses the bytes. So memory grows with file size, and a single export over 32 MB is cut short even though totalBytes, 192 MB for all sources together, would allow more. The per-file bound exists only because the whole file is held at once. If readFile instead feeds the vCard reader one fixed piece at a time through a reused buffer, memory stays small at any file size. Then fileBytes has no job left, and I remove it instead of raising it. totalBytes, files and lines still limit the work. I also note in the comments what real books cost: 88 MB for 20,000 contacts with 3 KB photos, 140 MB for 2,000 with 50 KB photos. I correct the lines comment too, because a folded photo takes one line per 55 bytes.

Edge cases: I read one byte past the budget so I can tell a cut-off file from one that ends exactly there. A card split between pieces must parse the same as the whole file. The bench that sized files by fileBytes now needs another size, and a quarter of totalBytes works. A test should check that splitting any text into pieces of any size gives the same contacts as reading it whole, including folds, runs of CRs, soft breaks and 300 KB lines.